The form currently keeps all its state in one grab-bag of variables, and its headers all sit under app/. That structure makes the code harder to follow. Split the decoder's station state from the form's own flags and group the headers by concern. The startup test should keep checking the same behaviour.

Today FrmMain holds a single vars_ object of type FormVariables. The decoder fields (psBuffer, rtBufferA, rtGroupCount, lastTrafficState) and the form's own flags (tunedFlag, lastChunk) all sit in it together, and tests read it through variables(). The ComPort, IniFile and Diagnostics headers live under app/ next to FrmMain. I am splitting this up. Decoder state becomes its own DecoderState, reset by assigning a fresh value instead of calling resetDecoderState(). tunedFlag_ and lastChunk move onto the form with their own accessors. The settings headers move to settings/ and FrmMain moves to form/.

In this startup test the includes change to settings/ComPort.h and settings/IniFile.h, and the tuned-flag check becomes m.form.tunedFlag(). Every other test that touches variables() also needs updating to either decoderState() or the new accessors, and the same goes for the fuzzer's includes. The behaviour being pinned is unchanged: after Form_Load the flag is 'N' and the start-up timers are in the same state.